Pictures whose Exif orientation is 2, 4, 5 or 7 come out exactly as stored. Only the half turn (3) and the two quarter turns (6 and 8) are applied today; the mirrored orientations are treated like unknown codes. So a mirrored photo shows reversed, and for 5 and 7 it also has its width and height wrong. All eight Exif orientations should display upright, and the same lossless pixel copy should handle them.

Right now `placeOf` has cases only for `kQuarterClockwise`, `kQuarterCounterClockwise` and `kHalfTurn`. Everything else falls to the default, which keeps (x, y) where it is. `swapsSides` is true only for 6 and 8. The `OrientationCode` enum names just those three codes, and its comment says every other code leaves the picture alone. The current test backs this up: it lists 2, 4, 5 and 7 next to 0, 1, 9 and -6 as codes that give an unchanged copy. The problem is that the mirrored codes were never handled at all.

I could build the mirrored cases out of two steps, such as a horizontal flip followed by an existing turn. But `copyTurned` already moves each pixel once through a single placement function. Adding four more cases to `placeOf` keeps that single pass and needs no intermediate buffer. So I'm naming the codes `kMirrorLeftRight`, `kMirrorTopBottom`, `kTranspose` and `kTransverse`, giving each its destination formula, and having `swapsSides` also return true for 5 and 7. The file's header comment and the enum comment both need rewriting to describe all eight codes. Any caller of `swapsSides` that sizes the destination probably picks up 5 and 7 automatically, but that still needs a check.

The test has to use a non-square picture, for example 5 by 3, so that any mix-up of width and height shows. It should derive the expected layout independently of `placeOf`: swap x and y for codes 5 to 8, then reverse the column axis for 2, 3, 6 and 7 and the row axis for 3, 4, 7 and 8. The unchanged-copy test should keep only the codes that really stay untouched: 0, 1, 9 and -6.